The controller test sources use short, generic helper names in their anonymous namespaces: kList, kChoose, kPath, List, coupon, record, page. Some also pull whole namespaces in with using-directives. That is fine while each test file is its own translation unit. It breaks as soon as several test files are compiled together, because the same names collide or become ambiguous. I want these tests to build cleanly whether they are compiled on their own or grouped together, with every test still checking exactly what it checks today.

Right now the HongBao controller test declares two constants, kList and kChoose, inside an anonymous namespace. They alias HongBaoController::kListPath and kChoosePath. It also declares a fixture struct called List, which holds the controller as `list` and the pushed screen as `pushed`. The award test declares its own kChoose, kList, kLinkPath and a coupon() helper. The JJB record test declares kPath, record(), page() and a templated List fixture. Each of these is harmless alone, since an anonymous namespace only hides names from other translation units. When test files are merged into one unit, the separate anonymous namespaces become one namespace in practice. Then kList, kChoose and List are redefined, and the build fails.

The root cause is that the names describe a role ("the list path", "the fixture") and not the subject. So the fix I'm going with is to prefix each helper with the screen it belongs to. In this file kList becomes kHongBaoList, kChoose becomes kHongBaoChoose, and the fixture becomes HongBaoList. The sibling files get kAwardChoose, awardCoupon, kJjbRecordsPath, jjbRecordsPage, JjbRecordList, and so on. The product-detail test drops its `using namespace platform` and `using namespace detailtest` and qualifies names instead, because those directives leak just as badly once units are combined.

I could instead give each file its own named namespace, or refer to HongBaoController::kListPath directly at every use. A named namespace would still leave the fixture struct and constants to be written with a qualifier or brought in by another using-directive, and that puts the ambiguity back. Writing the full controller member everywhere is wordy, and it throws away the local shorthand the tests rely on. Distinct file-level names are the smallest change that removes every clash and keeps the test bodies readable.

Only names change, not behaviour. The constants still point at the same controller paths. The fixture still takes the scope and a screen, and it still dynamic-casts that screen to HongBaoController. The data member names `list` and `pushed` stay as they are, because members live inside the struct and cannot collide. The longer identifiers push two calls past the line limit, so those calls need rewrapping: the respondOnce call with a one-row page and the HongBaoList construction around makeRedPacketChooser. That is formatting only. The SCOPED_TRACE that builds its label from c.path works the same, since the table entries still carry the same path strings.

I need to rename every use in the file, not only the declarations. That covers the case table in EachModeAsksItsListAndLeavesItsOwnWay, the respond and respondOnce calls, the requestsTo(kChoose) loop in the paging test, and the bare HongBaoList built around a plain HongBaoController. If any old short name survives, the file might still compile alone but clash again when merged. I should also look over the other test files for leftover generic helpers or using-directives that could clash in the same way.

No new test is needed. What has to be confirmed is that every existing HongBao, award, JJB record and product detail test compiles and passes unchanged, both when built separately and when the test sources are built together. The expected request counts, page numbers, claimSn and bidAmount fields, and section counts should all stay exactly as they are now. That shows the renames changed no behaviour.